Three problems with live RTSP playback. Every H.264 picture appears one frame late. Each picture is handed to the GUI at the stream's full size and scaled there. And once the stream drops (the server restarts, the connection breaks, or data stops arriving), playback never recovers, even when the camera comes back.

What is wanted:
- Each picture is shown as soon as its last piece has arrived.
- Pictures are delivered already at the size they occupy in the widget.
- A lost stream is reopened on its own, while the last picture stays on screen.
- Recordings still start on a keyframe and keep correct, increasing timestamps.
- MJPEG and other sources keep decoding at full resolution.

Today `run()` reads packets with `av_read_frame`, writes each video packet to the recording through `recordVideoRun()` and sends it to the decoder. It converts every decoded frame with swscale into one of two reusable full-size `QImage`s. It also sleeps 1 ms after each packet. When a read fails it sleeps 1 ms and tries again, indefinitely, against a format context that will never yield another packet. So a dropped stream just spins, and nothing reopens it.

The latency comes from the demuxer's H.264 parser. It cannot know a picture is complete until the next one starts, so each frame waits for its successor. For RTSP sources whose video streams are all H.264, I'll set `AVFMT_FLAG_NOPARSE` and feed the RTP pieces straight to the decoder with `AV_CODEC_FLAG2_CHUNKS`, which lets it finish a picture once its last slice is in. I'll check `iformat->name` against "rtsp" and every video stream's codec id, so MJPEG and files keep the existing path.

Dropping the parser costs two things the rest of the code relies on. First, the recording needs whole access units with keyframe flags, dts values and durations, because `writeToRecording` refuses to start until it sees a keyframe with a dts. A new `AccessUnitAssembler` takes the pieces with their pts. It hands each piece to `decodeAndShow` and rebuilds timed units, with the reorder depth taken from `video_delay`. For each rebuilt unit:
- A separate `av_parser` set to `PARSER_FLAG_COMPLETE_FRAMES` decides the key flag: key_frame 1, or key_frame -1 with an I picture.
- The duration is one frame interval, from `r_frame_rate` or else `avg_frame_rate`.
- `AVFMT_FLAG_NOFILLIN` stops the demuxer from inventing times for pieces.
- I'll guard the copy size against INT_MAX minus the padding.

Second, `avformat_find_stream_info` now decodes single pieces, and the decoder complains about them. A per-stream `log_level_offset` quiets that, and the option dictionaries must be freed afterwards.

Scaling moves off the GUI thread. The widget reports its size through `setShownSize`, and the two sizes are atomics because the GUI writes them while the loop reads. `pictureSize()` uses `letterbox::shownRect`, falling back to the video's own size while the widget has none. A `PictureConverter` replaces the swscale context and the double-buffer bookkeeping, and `free()` resets it. I'd rather not scale in the decoder itself: the MJPEG decoder could decode at reduced resolution, and that must not happen.

For reconnecting, a failed read calls `reconnect()`. Each attempt flushes the assembler, closes the recording, calls `free()` and then `init()`. The first attempt is immediate, then waits follow at 2 and 4 s and every 8 s after that. `waitFor` polls in 50 ms steps and gives up as soon as `stopped` or `isPlay` is set, so a stop or a new URL is never held up. `free()` also has to release `piecePacket`, the assembler, the keyframe parser and its context. The 1 ms sleep after every packet goes; `av_read_frame` already blocks.

Tests should pin down:
- The thread reports `decodesPiecewise()` for the H.264 test stream.
- The first picture's size equals the play widget's shown rect.
- Recorded frames start with an I frame and have strictly increasing pts.
- SMPTE bars at 640x480 come through whole, both over H.264 split at a small MTU with frequent keyframes and over MJPEG, so no picture comes from a cut unit or a reduced resolution.
- A stream that dies is reported and comes back on its own.